The "Save 'Change' Parameters only" option reaches the session's Save and Save As as a copy. It is taken once at startup. If the user changes the option later in the running program, files are still written with the old setting. Saving should always follow the option as it currently stands.

Right now AppSession has a public bool, changedOnlySaving. main sets it once from options.ChgPara2 after loading the EnvironmentOptions. Both Save and the non-CSV branch of SaveAs pass that bool to WriteParameterFile. Nothing refreshes it after an options dialog or a later load, so the copy can go stale. I could add setters and remember to call them wherever the options change. But that spreads the same sync duty that is already failing here.

Instead, AppSession will take a const EnvironmentOptions& in its constructor and keep it as options_. Save and SaveAs then read options_.ChgPara2 at the moment they write. That means main has to create the single options object before the session and pass it in. Since it is loaded only once the inverter is known, the reference must stay valid for the session's lifetime. Declaring options before the session in main guarantees that. Other places that construct AppSession, probably tests and fixtures, need the new argument. A test should flip ChgPara2 between two saves and check that the written file follows each value.